Shell-assign builds an array of words from a command's output. If a garbage collection runs while that array is growing, it can reclaim a freshly made word string too early. Every word must stay reachable until it is stored in the array, so collections at any allocation are harmless.

Right now shell_assign makes each word with eng::string_new. It wraps the string in a value with make_object and then calls array_push. Between creating the string and the push, the string is held only in a C++ local. A collection can run at any allocation, and array_push may allocate when the array grows. So the word can be reclaimed before it lands in the array. The fix is to create each word directly as a rooted slot with cstack_string_new, push e->cstack.items[slot], then cstack_pop. Plain refcounting of a local isn't enough because the collector probably doesn't see C++ locals. A negative slot still reports the same OOM message and returns -12.

Whether the array `a` itself is rooted still needs a look. The evaluation code that builds automatic-variable arrays is being fixed the same way. It keeps the array on the C stack, and bind keeps the value rooted while the name is interned. A test should run with a collection on every allocation and check that a shell-assigned array comes out intact. The evaluation test does this for ``= with "a b c".